When the music file can't be opened or read, the loader only says "Cannot find …" or "Unable to read audio file … completely", which gives no underlying cause. Users can't tell a missing file from a permissions problem or an I/O fault. The error should carry the operating system's reason for why opening or reading failed.

Right now readMusicFile calls Runtime::openDataFile(fileName, "rb") and, on a null handle, throws at line 184 with only the file name. After the fread loop it throws at line 191 if ferror is set or feof isn't reached, again with no cause. Whatever the open path learned about the failure is thrown away. Several of the other loaders across the project are moving to the openDataFile overload that fills a reason string and then calling reportContext before their existing throw. Following that keeps the messages consistent and leaves the thrown text and line numbers untouched, rather than folding the reason into each exception.

For the read failure there's no reason string coming back, so I report strerror(errno) when ferror is set. That needs <cstring> and <cerrno>. Errno may be stale by then, but it's the best cause available here. A truncated read with no stream error still throws, just without extra context. A test should point at a missing file and at an unreadable one and check that the reported context names the file and a reason.